Stopping a running /V verification with a signal such as SIGTERM does not end it promptly. The run keeps going while it reads commands and compares files. A signal during verification should end the run the way it ends a copy: "Control-C hit." on the error stream and exit code 1. That way a long verification can be cut short reliably.

VerifyMedium builds its list of copy pairs by walking the script commands. Then, for each pair, it rebases the destination and reads source and destination in kReadSize chunks. Neither loop checks for an interrupt, so a signal that arrives mid-verification is probably only noticed, if at all, after all the work is done. The fix is a CheckInterrupt() call at the top of each loop. That is presumably the same helper the copy path uses to report "Control-C hit." and exit with 1. I prefer it to a check only inside the byte-reading loop because gathering pairs can itself be long on a wide tree, and per-pair granularity is fine-grained enough. I should confirm that CheckInterrupt exits with code 1 and writes that message to stderr.

The test makes a wide tree of 300 by 100 and runs a copy step that finishes with exit code 0. The comment says nothing is actually copied, so every destination is missing but each source is still read. That keeps verification busy long enough for RunAndSignal to deliver SIGTERM mid-run. The test pins down exit code 1 and "Control-C hit." on stderr. It needs <csignal> for SIGTERM.